VpnState keeps its connect/disconnect lifecycle flags as separate loose members: whether a connect is running, whether a disconnect is in flight, whether the user asked to disconnect, and the manual-stop intent. Every health, stall, network-change, protection and status path reads these raw fields directly. Their meaning and their updates are therefore spread across many files, and it is easy for one path to drift from the others.

The wanted outcome is that these flags live in one owned piece of state with read accessors. Every existing guard should keep exactly the same behaviour, so that later work on connect and disconnect can rely on one place.

In this file the tunnel health check, the traffic and engine-log stall observers, the network-change verification and the resume check all gate on the same facts. They read `_connecting`, `_inflightDisconnect` and `manualStop` as plain members, alongside `restartInProgress`, `killSwitchChanging` and `_disposed`. The sibling files for protection, stall recovery, status events and startup read the same members, plus `_userDisconnectRequested`. Each of these is a bare field on VpnState, so nothing groups them or controls how they change.

I am gathering them into a connect-state object, reached through `_connect`, with `connecting()`, `disconnecting()` and `userDisconnectRequested()` accessors. `manualStop` becomes a method on VpnState. There is already a pattern for this: `_health`, `_stall`, `_tunnel` and `_epochs` are small model objects with their own headers, and this follows that shape. I am leaving `restartInProgress` and `killSwitchChanging` as they are for now so the change stays focused on the connect/disconnect lifecycle. Moving everything at once would make the change much harder to review.

The main risk is meaning drift, so the rewrite has to be mechanical. `_connecting` becomes `_connect->connecting()`, `_inflightDisconnect` becomes `_connect->disconnecting()`, and `_userDisconnectRequested` becomes `_connect->userDisconnectRequested()`. Every negation and every `||` or `&&` must stay exactly as it is. In `_verifyTunnelSoonAfterNetworkChange` I am only reflowing the long condition. The order does not change, with `disconnecting()` still after `killSwitchChanging`, the terms are still joined by `&&`, and the accessors are presumably side-effect-free getters, so the result is the same. I need to make sure `connecting()` and `disconnecting()` are plain reads and never lazily compute or reset anything, because they are evaluated inside lambdas such as the `sameSession` test in `_runStallCheck`. Those lambdas capture `this` and re-evaluate the value at each step, so a live read matters.

Other work outside these files follows from this. Each translation unit that uses the accessors needs the `connect_state.h` include. The places that write these flags, such as connect, disconnect and user-disconnect handling, must move to setters on the new object. Any remaining reads of the old names across the project need to go, and the compiler will flag them once the fields are removed. `manualStop` used to be assigned directly, so its writers need a look to check they now go through whatever the new owner exposes. `Intent::holds` now receives `manualStop()`, which should still be a bool.

Tests should pin the guards, not the refactor. The health check and the stall observers should still return early while a connect is in progress, and `_confirmStallAndRecover` should also return early while a disconnect is in progress. A network regain while disconnected should not reconnect while a disconnect is in flight. A drop from connected should be classified as `userInitiated` only when the user asked or manual stop is set. Auto-reconnect should still be scheduled only when the drop was not expected, no connect is running, manual stop is off and the VPN is activated.